Today the info command only takes a file, and analyze cannot be told the sample rate, bandwidths or clock governor. So an .ftr file that has no rate lines cannot get its clocks worked out. Neither command lets the user say which chip (AD9361, AD9364, AD9363) or data port (LVDS or CMOS) the filter is meant for. Users want to give these on the command line, to see whether a filter fits their real setup, and the help text should list the options.

The CLI command table in CliCommandTable holds each command's name, its usage string and its handler. Right now info is listed as just "info FILE". Analyze lists family, direction, range, points, out and pass/stop, plus whatever ZIRAZAR_ANALYZE_PLOT_USAGE appends. Design already takes many filter options and a preset, but it has no device or data-port option. The handlers are being extended elsewhere. info and analyze will accept --rate with optional --tx-bw, --rx-bw and --governor nominal|highest-osr, and all three commands will accept --device ad9361|ad9364|ad9363 and --data-port lvds|cmos. The usage strings here are what users see, so they have to match. I nest --tx-bw, --rx-bw and --governor inside the --rate bracket because they only make sense with a rate. Device and data-port stand on their own. For analyze I keep the plot-usage macro at the end of the first form, so Qt builds still append --png. The export form stays unchanged.

The header comments for RunInfoCommand and RunAnalyzeCommand need the same update. Info now handles a profile as well as an .ftr file, and for an .ftr file it prints one "Loads on" line per device. The header comment for design probably needs a look too. A test should check that each command's usage string lists the new options with the exact allowed values. The parser behind it must accept exactly the device and data-port names written here.